When a data file arrives from outside while the program runs, for example by a double click in the file manager, it is loaded straight into the Menu window. That silently throws away an unarchived model the user is working on. Before it replaces unsaved work, the user should be asked, and answering "No" should keep the work.

Today showMenuWindow shows the menu window. If fileForMenu_ holds a path, it exchanges the path out and hands it to the WorkWindow's openGivenFile at once, without looking at document_.unarchived(). So an externally delivered file overwrites whatever model is on screen. The window's own close path is gaining a question through queryUnload, and this entry point should match it. It should use the same "Attenzione: i dati non archiviati andranno persi !" title, Yes/No buttons and a default of No, with a question that names the file.

I clear fileForMenu_ before asking. That way a "No" drops the file for good instead of leaving it pending to reappear on the next showMenuWindow call. I only ask when the document is unarchived, so a clean state opens silently as before. A test should cover three cases. With unarchived work, "No" keeps the model and does not ask again, and "Yes" opens the file. With nothing unarchived, no message appears.